The transfer history tab reads each of its lists (documents, goods summary, detail) in a single query that loads every matching row at once, in one hard-coded order. Over a long period this is slow and heavy. The lists also cannot be re-sorted by a column the user picks. I want these three lists read a page at a time and sortable by any of their fields, with the usual order kept as the default. No row should be skipped or repeated across pages, even when two rows tie on the sort field. Totals of the quantity column should still be available, and the loss history lists should behave the same way.

Today documents, summary and detail each call db.exec with a query that ends in a fixed ORDER BY and hand back a QSqlQuery. The caller walks every row. The documents list sorts by h.dbrq DESC, h.id DESC. The summary groups by l.spid and sorts by t.spid. The detail sorts by date, then document number, then l.id. Because of that baked-in ORDER BY, the SQL cannot be wrapped for paging or for a different sort without string surgery. So each function should return a PagedQuery instead: the bare select with its params, plus a default order given as a list of ListSort entries (a field name and whether it is descending). The paging layer can then append whichever order and limit it needs.

The sort keys have to be names of fields in the result set, not table-qualified columns, because the paged layer probably wraps the select or sorts over its output. Documents and detail select h.dbrq and h.id through DocumentColumns, so "dbrq" and "id" work there. Detail's final tiebreak on l.id is not in its select list today. I add "l.id AS lid" and sort on "lid" ascending, keeping each document's lines in stored order. This matters for paging. T2 has two identical lines of goods A that differ only by their row id. Without a unique final key, a page boundary between them could repeat one and drop the other. The documents order ends on id, which is unique per header, so it is already total. The summary sorts on spid, which is unique after the GROUP BY.

Totals: the summary and detail both carry a quantity field, sl, so both get summing on it. The summary is a grouped subquery, so the database has to aggregate every goods before returning its first row anyway. Computing the totals together with the first page therefore costs nothing extra, which is why the summary also uses totalsWithFirstPage. Detail is a plain join, so its totals probably stay a separate pass and it only declares summing. I also pull the documents order into a named DocumentOrder constant. The loss history file gets the same treatment through its filtered helper, with a DocumentOrder and a LineOrder of its own.

The Database parameter is no longer used in these three functions, since nothing runs until a page is fetched. I keep it in the signature, unnamed, so callers don't change shape. documentLines and goodsDocuments stay as direct QSqlQuery reads. They are short, per-document or per-goods lists.

Other code has to follow. The history tab widget switches to a paged model. Its layout moves into a shared DocumentViewLayout, and the radio buttons and panels fold into that. Every caller of these functions needs a look, because the return type changes. The tests compare rows through a ListRows value. Existing list tests can call all(db()) on the PagedQuery and keep their expectations. That checks the default orders reproduce the old ORDER BY results exactly.

A new test should page through each list under its own order and under each field ascending and descending. It should assert that every row appears exactly once and in the expected sequence. The detail case with T2's twin A lines is the one that shows the lid tiebreak matters. A summary case should check that the sl total matches the sum of the rows.